The main window does all of the talking to the sensor by itself. It writes frames and reads echoes over the adapter handle, it retries block reads and settings passes, and it runs the bootloader exchange for firmware updates. All of this is mixed in with button colours, progress bars and log lines, so none of the device protocol can be used or tested without the window. The wanted outcome is a window that only presents what happens. Reading, sending, calibrating and updating must behave exactly as before, and the log text, progress and colours must look the same to the user.

Right now TForm1 owns the whole exchange with the sensor. It holds a 256-byte rxBuf that every echo and answer lands in, and it has ensurePort, TraceSend, TraceReceivePair, TraceReceiveByte, eepromRead, eepromWrite and programBlocks, most of which take an FtHandle directly. bbReadClick loops up to three times. Each time it writes the read-all frame, reads the three-byte echo and then the block, checks the checksum, calls distributeBlock on rxBuf and purges. bbSendClick does its own three-pass loop, writing one frame per parameter and then calling bbReadClick in verify mode. The update path throws an ExchangeAbort out of the boot connect and the block loop. Protocol, retry policy and presentation are all wound together inside one widget.

I want the protocol to sit in a Session that the window owns, with session_ as a member and a session() accessor so other forms can reach it. The window then only reacts to what the session reports. I'm choosing an observer interface, SessionObserver, over return values alone because the old code updates the screen in the middle of an operation. The read button gets disabled once at the start and re-enabled after every attempt, the progress bar advances per parameter and per block, block colours alternate, and the log gets a "%d -> %d" dump of each arrived block when dataOutput1 is set. Callbacks such as readAllStarting, blockArrived, blockAccepted, readAttemptFinished, sendPassStarting, parameterWritten, blockStarting and blockAnswered keep those moments intact. Passing a result back only at the end would lose them. I'm keeping the inheritance private so only the session sees those hooks. The session also has to write log lines and the "no answer" separator itself, so I'm pulling log, clearLog and logNoAnswer into a small MessageLog interface that TForm1 implements publicly.

Once the session owns the bytes, rxBuf goes away. distributeBlock takes the block pointer instead, and blockArrived and blockAccepted pass the bytes along. The flags quiet and verifyOnly used to be set by bbSendClick before it re-entered bbReadClick. Now readAllStarting sets them from a ReadPurpose. Verification sets both flags, Refresh sets only quiet, and blockAccepted still clears both, as before. bbReadClick becomes a one-liner returning whether readAll was accepted. readAllFinished keeps the failure path: logNoAnswer, the "Möglicherweise falsche Version" line, stopping Timer1 and unchecking sbAbfrage. bbSendClick hands the session a lambda that runs set_var(0) and returns setup, so the parameters are still rebuilt on each pass.

Calibration needs to know which kind is running so that calibrationJudged can word its message, so I'm adding a calibrating_ pointer. The firmware path splits into programmingStarted, blockStarting, blockAnswered and bootTrace, plus presentProgramming for the final ProgramResult. bootTrace still writes one label per transfer to the log, and the raw hex goes to a Qt logging category so the visible log stays readable. The include of link/Ft.h can go; the header needs session/Session.h and app/MessageLog.h instead.

There are edge cases to keep. When no adapter is open, the old send loop counted a failed pass without writing anything, so the command still ended after three passes. The session must keep that. If readAll runs with no handle, it still has to give three failed attempts and the "no answer" path. The old update code bounded repeats of a refused block at 10, and that limit has to live on in the session. Other callers of the removed members, such as the EEPROM window, probably used eepromRead and eepromWrite through Form1, and they still need a look so they go through session() instead.

Tests should run the session against a fake link and a recording observer. They should pin the three-attempt limit and the order of callbacks per attempt, and check that verifyOnly stops distributeBlock. They should check that a checksum failure never reaches blockAccepted, that each send pass calls the supplier again, and that the boot exchange aborts on a wrong connect answer and caps block repeats.